In the draft-mode row-label test, the expected labels are built by concatenating a run of spaces with a literal, and the vector is written as a cramped three-line initializer. This is hard to read and easy to get wrong when counts change. The expectations should read clearly and still assert exactly the same strings.

The RowsAreLabelledRightAlignedInDraftMode test collects the Text() of certain stream items into labels. It then compares them against three strings: 29 blanks then " -1\r\n", 23 blanks then " -2     0     2\r\n", and 29 blanks then "  1\r\n". Each one repeats the pattern std::string(n, ' ') + "...", and the nested initializer is packed tightly, so the blank counts are hard to line up against the text. I want a small local lambda, padded, that takes a blank count and a C string and returns std::string(blanks, ' ').append(text). This keeps the intent explicit at each call without adding a shared helper for a single test.

The expected values must not change. The blank counts stay 29, 23 and 29, and the suffixes keep their exact spacing and the \r\n. Using append on a temporary gives the same result as operator+. No other code needs to change. The test should still pin the exact right-aligned label strings in draft mode.